Programming a chip through the DLL is slower than it needs to be. Each call that writes a block returns only after that block has been sent, programmed and checked, so the host's own work never overlaps with the chip's programming time. Waiting for each block also costs extra USB traffic. The wanted behaviour is that a write call hands its block over and returns quickly, and that a later call reports any failure. A missing probe or chip must still show up at block 0. The final write must return only once everything is verified and the chip has been released.

Today `Session::write` does the whole job inside `guarded` on the caller's thread. It connects, reads what the chip holds, starts two 64-byte blocks with `program`, and on the next call checks the block still in flight. That check goes through `Stm8::awaitBlock`, which sleeps until near the expected end of the block, polls IAPSR every 200 µs for EOP or the write-refused bit, and gives up after 40 ms. So each call costs the full USB round trips plus the programming time, and the caller sits idle the whole while. The polls themselves add USB load.

I want the write call to copy its 128 bytes into a `Block128` and hand the work to a single worker thread, so it returns at once. I will use one job slot rather than a queue. Calls already come in order and the in-flight-block logic depends on that order, so the next `write` or `read` waits for the previous job to finish before doing anything. A real queue would add ordering risk and unbounded lag for nothing. That wait needs a limit: every transfer and poll already has its own, so if `waitIdle` exceeds 250 ms, something below libusb has hung and I record `ProbeLost`. `connect()` stays on the caller's thread so a missing probe or chip still fails the call for block 0. The last offset waits for the worker and returns whatever failure happened.

Because the worker and the caller now both touch the failure state, `failure_` moves under a mutex. A `fail` helper stores only the first reason and prints the error line once, so every later call reports that same first failure. `guarded` reads the failure through the lock. `close` reads it the same way. The destructor sets `stopping_`, wakes the worker and joins it before `close`. The worker runs a job that was already handed over even while stopping, because that job's call has already returned 0 to the host.

For the block check, I drop EOP polling. A SWIM read issued while a block programs simply waits on the wire until the block is done, so reading the data back is enough. `waitForBlock` sleeps the typical 6 ms, or 3 ms in fast mode, measured from when the last byte should have landed by the wire-time estimate (no later than when the USB call returned) rather than from when the USB call returned. The read then passes `ProgramTimeout` as the reason if it stalls too long. Only when the data does not match does `verify` call `blockRefused`. That waits out the 7 ms worst case, reads IAPSR once, and throws `WriteProtected` if the chip refused the block. Otherwise `verify` reads again, because the chip may just have been slow, before it falls through to the existing 4 KB-chip and mismatch handling. Since reading IAPSR clears EOP and WR_PG_DIS, no other code may read it. `verify` now takes a mutable buffer so it can re-read into it.

`Stm8::read`, `StLink::readMemory` and `writeMemory` need the extra reason argument, and `StLink` needs a landed-time accessor and a better `wireTime` that counts command headers. In `finish`, I move `finished_ = true` after the resets so that `close` still cleans up if a reset throws. Whether other code still calls `awaitBlock` needs a look.

Tests should check several things. A non-final write returns 0 before programming ends. A failure in block N surfaces at the call for block N+1 and at every call after it, with one stderr line. The final write returns that failure. A missing probe fails block 0. A hung job yields `ProbeLost` after the limit. Destruction joins the worker after it has run the job already handed over. A refused block gives `WriteProtected`, and a slow but correct block passes on the second read.